A workbook whose Solver model was saved by LibreOffice should solve exactly as if the same model were given on the command line: the same variables, bounds, objective, goal, integer rule and the B13 ≤ 60 limit. The solver names written back into the result should read as they came in, so that solving the saved result again gives the same answer. Today there is no check that any of this holds, and integer, binary and AllDifferent markers are written back unquoted.

When `saved_model_names` rebuilds the solver_* names, it writes each ordinary constraint's relation and right-hand side. For integer, binary and AllDifferent ranges it writes the codes "4", "5" and "6" with the bare words integer, binary and AllDifferent as the right-hand side. A name's formula that is a bare word probably reads back as a reference to another name, not as a text constant, so a saved result may not re-load with the same integrality. I think a file saved by LibreOffice keeps these markers as quoted strings. So I will write them quoted as "\"integer\"", "\"binary\"" and "\"AllDifferent\"", and leave numeric and cell right-hand sides unquoted. How the reader handles both forms still needs a look.

The test copies a LibreOffice-saved fixture into the temp dir and solves it twice: once from its stored names, once with the equivalent flags (vars B3:D3, bounds B4:D4 and B5:D5, objective B16, maximise, integer B3:D3, B13 <= 60). The JSON values for B3, C3, D3 and B16 must match, and B3 must be a whole number, so the integer rule really applied. It then loads the written workbook and checks that solver_rhs3 is "60" and solver_lhs3 is "Plan!$B$13". Those indices probably depend on how the fixture orders its rows, so I will confirm them against the file. Finally it solves the written result again and expects the same objective, which catches any loss in the write-back.